On the 240-pixel-wide screen, a sub-menu of a wide popup menu has no room on either side of its parent, and where it ends up and how it behaves under the stylus are not pinned down. It should open at the screen's right edge, level with the item that opened it and under the stylus, leaving the start of the parent's items visible. A tap on that item should open the sub-menu and leave it open, so a second tap inside it chooses a command. Right should open it on its first item, and Left should return to the parent item.

The existing menu tests check that sub-menus open to the side and that menus stay on screen, but only loosely: the placement test just checks for a positive width. Nothing covers a parent so wide that neither side has room. Nothing covers a stylus tap on a popup item either, which has to open the sub-menu without ending tracking or closing it again. For keys, nothing checks that Left puts the highlight back on the right parent item. The placement and tap handling in the menu code probably need a look and a fix. This test sets the behaviour I want from them.

I build a parent with "More" as a popup and a long string item that makes it wide, and open it at y 100. "More" then covers rows 101 to 120, so I tap at x 220, y 111. I then tap "Deeper" at y 131, because the sub-menu opens level with "More". Both taps are queued before TrackPopupMenu, which is modal. To measure the sub-menu while the loop runs, I post a WM_USER between the two taps. Its handler runs after the first tap, when the sub-menu exists, and reads the rectangle of the window under the tap point. I expect its right edge at 240 and its left edge past 60. That means it is pushed against the screen edge and overlaps its parent item, but does not cover the start of the parent's items. TPM_RETURNCMD must return 32.

For keys I want two sequences. In the first, Down reaches "More" and Right enters "Deep". Left returns to "More", and Down then lands on the long item. That proves the highlight really went back to "More" and not somewhere else. Up, Right, Down and Return then give 32. In the second, Down, Right, Left, Down and Return give 5. This checks that Left closes the sub-menu, so Return acts on the parent's item and not on the sub-menu.

One edge case is the second tap. At x 220 the sub-menu covers the parent, so a tap there must hit the sub-menu's item and not the parent's row underneath.